The desktop host sits in the generic `selvane::apps` namespace next to the headless host. Its `MapWindow` is referenced as a `qt::` type, although the window belongs to the desktop app. Each host should have its own namespace so callers can tell them apart by name.

Right now `DesktopHost` is declared and defined inside `selvane::apps`. It holds its window as `std::unique_ptr<qt::MapWindow>`, builds it with `std::make_unique<qt::MapWindow>()`, and exposes it through `Window()`. The headless host is being moved to its own namespace, so `HostedMap` will construct `headless::HeadlessHost`. That would leave `apps` holding only the desktop host, which is an odd grouping. I'm moving `DesktopHost` into `selvane::desktop` in both the header and the source, closing comments included. I'm dropping the `qt::` qualifier on `MapWindow` because the window is meant to resolve inside the new desktop namespace. The cleaner option is to have that class declared in `desktop` too, rather than pull in a using-declaration. Nothing else in the constructor changes: the runtime, the application, the `ResetSharedState` call and `Document()` stay as they are.

Callers need updating. `DesktopMap` builds the host with `desktop::DesktopHost` in both branches, the one with an empty resource folder and the one with an explicit folder. Everything else that mentions `apps::DesktopHost` or `qt::MapWindow` still needs a search to find it. A stale reference will fail to compile, so the build itself is the main check. The existing desktop tests should still pass unchanged, covering opening a map, pressing the command and the shell sink.